With the developer console's output box full, every engine log line costs a lot: the box lays out its whole text again each time its text changes, and that happens once per line, hidden or shown. Scripts that print a lot slow the engine down. The box should still show every line, in order, whenever anyone looks: after a frame, when the console is shown, or when a test reads the output. Trimming should keep exactly the newest whole lines that fit. A single line longer than the bound should keep its end, not leave the box empty.

Right now `Console::handleCommandOutput` appends each piece of log text to `mOutput`, trims it to `MaxOutputLength` and calls `setText` on the output box, then moves the caret and scrolls, all for every piece. The multi-line editbox lays out its whole text again on each `setText`. So with a full box, every log line pays for a full layout, even when the console is hidden and nobody can see it. That is the cost I want to remove.

I plan to collect output in `mOutput` as it arrives and mark it pending. It goes into the box only at a few moments: once per engine frame before the GUI draws, when the window is shown (in `handleShown`), and when someone reads it through a new `getOutputText()`. I considered keeping the per-line update only while the console is shown. That still costs a layout per line on screen, though, and a frame is the only moment the text can be seen anyway. Trimming also moves the whole string, so `handleCommandOutput` lets `mOutput` run up to a chunk past the bound before it trims. The exact trim then happens at flush time.

While reworking the trim, two mistakes in the current code matter. It searches for the line feed starting at `cut`. When the character just before `cut` is already a line feed, the text fits exactly on a line boundary, yet it still drops one more whole line than it has to. It also has a failure mode: if the only line feed at or after `cut` is the final character, erasing up to `lineEnd + 1` empties the box. That happens whenever one line is longer than the bound. I mean to search from `cut - 1`, and fall back to cutting at `cut` when no line feed is found or the one found is the last character. That way an oversized line keeps its end.

The tests need two views of the box. `outputText()` in the test fixture becomes the reader's view and goes through `getOutputText()`, so it flushes. A new `boxText()` reads the widget as it stands. The ordering test writes forty lines hidden or shown, then does one of three things: runs a frame, shows the window, or reads the output. Afterwards the raw box must hold exactly what was written. This pins each of the three flush points, including the hidden case, where the engine frame has to flush even though nothing is drawn.

For the bound, the old test only checked a loose suffix and whole-line divisibility, which would not catch the extra dropped line. The new test writes thousands of lines and runs a frame every so often. After each frame it computes the newest lines that fit whole and compares them with the box exactly. It uses two row patterns. In one, every line is 64 characters long and fills the bound exactly. In the other, line lengths vary, so the bound falls mid-line and the chunked trim goes through many cycles. I need `<functional>` for the per-row length function. A separate test writes one line longer than the bound and expects its last `MaxOutputLength` characters. That test keeps the check that warnings through `logWarning` stay out of the console.

I also want to pin history browsing, since the fixture already has the key plumbing. The test enters two lines, walks up twice to "print(1)" and presses enter with that recalled text. That line becomes the newest entry, and browsing starts over from it: up gives print(1), then print(2), and down goes back to print(1) and then empty. The history then reads print(1), print(2), print(1). The benchmark elsewhere also needs to drive real engine frames so its numbers include the flushes.